The device list needs each entry to own a live device frame that it can set up, show or hide, wake, and close. Today the only thing offered is a bare QWidget from CreateDeviceFrame. The list has to reach into the frame's internals to configure it and send its events back, and closing or teardown is easy to get wrong.

Right now the header offers only CreateDeviceFrame, which returns a plain QWidget, and CloseDeviceFrame, which does nothing unless the widget is a TFrame_Device. A device list entry needs more than that. It has to apply a forced table id, the StateUpOnly, slider, retries and skip-unused settings, the single-device and fast-stop flags, and route serial-number and block-done events back to itself. If the list did that directly, it would have to cast to TFrame_Device and keep a raw pointer. That pointer goes stale if Qt deletes the frame with its parent.

So I'm adding one factory that builds and configures the frame from a TDeviceFrameRequest and a TDeviceFrameEvents. It returns an owning IDeviceListFrame whose destructor closes the frame. That is why this header now includes shell/DeviceList.h. The implementation should hold a QPointer, so every call and the destructor do nothing once the frame is gone. The destructor also clears both callbacks before closing, so no block report reaches an entry that is going away. A failed cast returns nullptr, and callers must check for it. Tests should cover three things: teardown with the frame already deleted, no event callback after the entry is destroyed, and request settings actually reaching the frame.